The command-line tool has no way to say which lines of my appointment files it did not understand. A line that looks like an entry but ends up read as a comment, or left without a date, simply drops out, and the only way to notice is to spot a missing appointment. I want a format that lists each such line with its file, line number, a code, a reason and the line itself. It should exit with 1 when it finds any, so scripts and editors can use it. I would also like `items` to be able to show, as a last column, the file and line each item comes from.

The option table here describes each format and each option. It already has a notion of options that belong to one format: the export's options are marked IcsOnly. checkOptionsFitFormat returns early when the format is ics, after checking that --to is not before --from. For any other format it walks the table and rejects any IcsOnly option that was set, with the message "goes with ics only". The new format, check, is one more row in Formats. The evaluation has to collect the lines when the format is check, and runCli then returns its own exit status. That lives in the other files, so on this side I only need the format entry and an updated exit-status paragraph in cliHelp.

The --origin option is the second kind of format-bound option, so I add ItemsOnly to OptionUse rather than special-casing the name. That means checkOptionsFitFormat can no longer return early for ics, because --origin with ics has to be rejected too. I restructure it: the --to/--from ordering check stays, now guarded by the ics format itself, and the loop runs for every format. Each option that was set is checked against its use. IcsOnly must be used with ics, and ItemsOnly must be used with items, each with its own message. Options that were not set are skipped first, and AnyFormat entries never fail, because neither check applies to them. The error for ics options with other formats stays word for word the same, so existing tests keep passing.

--origin is a switch with no value name, so I pass nullptr for the value name, the same way the table probably handles its other switches. Its store function just sets o.origin. CliOptions needs a plain bool origin defaulting to false. A switch given a value, as in --origin=1, should come out as a parse error; I expect the parser already does this for value-less options, and a test will confirm it. In the help text, the check row says the exit status is 1 when there are findings. The closing paragraph gains a sentence for check's 1 and 0, because check's 1 does not mean a write failure as ics's does.

Tests should pin down several things. The format name "check" parses to CliFormat::Check. --origin with items sets the flag, and items alone leaves it false. --origin is rejected alone (with the default list), with check, with ics and with tree, and with tree it gives "--origin goes with items only" and exit 2. The help usage line now ends in ics|check.